The test sources under the stored-queries area, including the classification tests, no longer match the project's formatting style. Some lines run past the column limit, the parameter tables wrap in awkward places, and include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought in line with the configured style so a formatter run leaves them untouched. Behaviour must not change: the same tests, the same strings and the same expectations.

This file holds the tests for the query classifications. It covers the creation of the QUERYCLASS tables and how a failure there is reported. It checks descriptions against the dialog's rules: empty, too long, already used, and the apostrophe turning into an accent. It also covers the "in use" check and how a rename carries into STOQUER. The logic is fine. The trouble is only layout. Several lines are longer than the column limit the formatter enforces. These are the two `startsWith` expectations on the creation error text, and the two `exec` calls that insert into STOQUER with both classification columns. The `INSTANTIATE_TEST_SUITE_P` value list is also wrapped in a way the formatter would redo.

The cause is that these lines were written or edited without running the formatter, or against an older configuration. The other test and source files in the same area have the same drift: include order, brace placement, `template<` spacing, and long initialisers. So I treat this as one formatting sweep and not a change to this file alone.

I could hand-wrap only the worst offenders and leave the rest. That would still leave the formatter producing a diff the next time someone touches the file, so it does not remove the churn. Applying the formatter's own output is the only result that stays stable. That means wrapping the long `QStringLiteral` arguments onto a continuation line. It means giving each `CasoDescrizione` in the value list its own line at a shallower indent, joining lines that now fit, such as the "quoteBecomesAccent" and "otherTableDoesNotCount" cases. It also means pulling the `db::Statement` constructor inside the `classi` lambda onto fewer lines. I do not reword messages, and I do not split string literals into concatenations. Splitting a literal would risk changing the exact text the tests compare against.

There are a few things to be careful about. The expected error message contains an escaped quote around QUERYCLASS1 and ends with a carriage return. Moving the whole literal to a new line keeps it byte-identical, whereas breaking it apart could not. The Descrizioni cases use accented characters and the "´" accent. Those lines must keep their encoding, and only their whitespace should shift. The `<<` stream onto `toStdString()` stays attached to the same `EXPECT_TRUE`. Each SQL string in the `exec` calls stays a single literal.

In the companion files the same principle holds. Includes are sorted alphabetically, which is safe only if no header depends on another being included first, so I should build to confirm. Brace-initialised structs like `RigaStoQuer` and the demo query table get one element per line. The ternary inside the `scriviStoQuer` statement is re-indented without touching the SQL text.

No new test is needed, because nothing observable changes. The existing suite is the check: it must compile and pass as before, with the same parameterised case names in Descrizioni and the same counts. The real acceptance test is that running the formatter over these files afterwards produces no changes. It is also worth confirming the build still succeeds after the include reordering.